The geometry walk judges every registered window only as the registry creates it, so it sees empty lists and blank boxes. Cut-off text that appears only after a search or calculation goes unnoticed. Examples are the long coordinates a Course and Distance lookup writes, a long city line, and a fuel gauge label. I want the results windows driven the way a pilot drives them on the shipped database, with the longest real lines, and judged to show everything whole. Windows that now pass should leave the not-yet-mended list, so the list keeps shrinking.

Today `EveryWindowShowsAllItHolds` shows each registered window, judges it and closes it. `kNotYetMended` names the windows whose layout still cuts or covers something. A listed window that passes fails the walk, so the list can only shrink. The weak spot is that an empty window says little about what it shows once filled. A text box, a list line or a label can be fine at creation and still cut off what a search later writes into it. Those are the windows a pilot actually reads.

Form14 is the clearest case. A lookup writes the hundredths with up to 15 digits, for example "75.9883333333333", and the old 570-wide hundredths boxes cannot hold that. Form204's "Empty" label sits in a 450-wide label beside the gauge. The fixes for these go in their own files. Form14 gets a wider form (11100), wider name boxes and 1530-wide hundredths boxes, with the longitude group laid out from that width. Form204 gets a slightly wider form and 540-wide labels. Form37, Form39 and Form54 also leave the list. I still need to check what mends those three and confirm they pass.

I could fill widgets with made-up long strings, but then the test would only prove the layout holds strings I picked. Running the real searches on the shipped data measures the lines a pilot will actually see. So the new test starts the app, advances the timers by 12000 (probably to let startup finish) and then works through the windows. It types "BOI" and "MK" into the lookup windows, picks CALIFORNIA where a state list shows cities, and computes a Form37 distance to KEY WEST. California holds the longest city line and Florida the longest distance. It presses the compute buttons on Form7, Form17, Form43, Form14 and Form201 as well.

To keep each scene readable I want small helpers for the pilot's hand: `type`, `pick` (clicking the line that starts with given text), `clickPicture` (emitting `mouseDown` on a PictureBox) and `check`. I also want a `judge` overload that takes several window names. Each action opens follow-on windows (Form48, Form60, Form61/62, Form630, Form47, Form202–204, Form58, Form59, Form63), and each is judged with a scene label so a failure says which situation broke it.

One edge case needs care. The Form59 magnifier has to open round Twin Falls, and a hard-coded click point would drift whenever the track plot changes. So the test reads the airport plot records through `planner::readTrackFile<planner::TrackAirportPlotRecord>` from `folder() / planner::kAirportPlotFile`. It finds "TWF" and clicks Form58 at that record's along-track position and at 25 plus its crossTrackOffset. For this the test needs the TrackFiles header. The enlargement click at 110 on Form201 is fixed, and I expect it to land by Twin Falls on the Boise–Salt Lake City route. Picks use prefixes such as "TWF " with a trailing space, so a longer identifier starting with the same letters cannot match.

The test should pin down that every window reached in these scenes reports no cut or covered control in its own font. The list-maintenance rule probably applies here too, through `judge`, so windows still on `kNotYetMended` (Trelkin, Form13, Form20, Form22, Form36) don't fail the run. The test should also confirm that the windows just taken off the list now pass both with nothing in them and with real results in them.